When a row has more fields than the header, the output drops the cells past the header's width and gives only a bare field-count error. Those cells should be kept: after the columns in CSV and TSV, and as an array in JSON lines. The error should name them. Otherwise users lose data without noticing.

Today appendRow in TableWriter writes only the configured output columns, each an input field or a result cell. appendJsonRow does the same for JSON lines. Any field at an index at or beyond the header width never reaches the output. The row calculator flags such a row with "Row has N fields; the header has M.", but the cells themselves are lost. The writer also knows nothing of the header width, so its constructor has to take headerWidth and a key for JSON, m_extraKey, which defaults to "extra_cells".

I'll trim trailing blank fields with the shared usedFieldCount. It never goes below the header width, so a row that spreadsheets pad with ",,," gains nothing in the output, and the calculator judges width the same way. For CSV and TSV I add each extra cell after a separator through appendText. For JSON lines I add one array of strings only when extras exist, so normal rows keep their shape.

Tests should pin down four things. A wide row's extras appear in order in CSV, TSV and JSON lines. Trailing blanks add nothing. A row at exactly the header width is unchanged. The error message names the extra cells.